The menu crossfade keeps eight whole-frame copies of the buttoned menu picture, one for each step toward white, built at load time. Only one step is on screen at a time, so most of that memory sits idle. The title plates have the same kind of per-level picture table. The menu should hold far less: the faded picture should be made when the fade reaches a step. What players see must not change. That means the same channel values at every step, the picture's top byte kept out of the frame, and correct output when a new menu picture replaces the old one.

Today `buildCrossfadeTable` fills `CrossfadeTable`, which is `framePixels * crossfadeLevels` pixels. For each level it applies `towardWhite` to the red, green and blue of every pixel and drops the top byte. `drawCrossfade` then indexes the table with `crossfadeIndex(flags.crossfadeShown, 0)` and hands that pointer to `restoreBackdrop`, falling back to a `memcpy`. The table costs eight frames of memory when the fade only ever shows one level per frame, stepping from 7 down to 0 and then holding.

My plan is to keep two frames. One is a copy of the buttoned picture with its top byte already cleared, which the load code keeps in place of building the table. The other is the picture at the level last made, remembered in `crossfadeShownLevel`. Asking for a level that matches the remembered one returns the buffer as it is. Any other level rebuilds it. I considered computing the fade per pixel inside the draw, but that would lose the single contiguous copy the header promises. Keeping every level defeats the point. Per-pixel arithmetic is also wasteful when there are only 256 possible channel values, so I first fill a 256-entry table of `towardWhite(channel, level)` for the requested level and look each channel up in it. The level is clamped to 0..crossfadeLevels-1, so a stray `crossfadeShown` cannot read out of range.

The tricky part is the backdrop. `restoreBackdrop(frame, level)` probably recognises the backdrop by its pointer. Before, each level had its own address. Now every level lives in the same buffer, so a rebuilt level would look like the backdrop already in the frame, and a stale picture could stay on screen. So `drawCrossfade` notes `crossfadeShownLevel` before asking for the picture. If the picture was remade, it first calls `restoreBackdrop(frame, nullptr)` to forget the old one, and only then restores or copies. Keeping a new menu picture resets the remembered level to -1, so even the level that was last made gets rebuilt from the new copy. The header comment and its declarations change to match, and `crossfadeIndex` goes away. The plate code gets the same treatment: each slot keeps only its picture, scaled to the level when drawn. Its row stretches are now measured with `scaledPixel` at the top level, because no stored top-level picture exists any more.

The level values must match the old table exactly: red 100 runs through 119, 138 and on up to 235, zero runs 0, 31, 63 up to 223, and 0x010203 reaches 0xDFDFDF at level 7. Tests should check that the top byte never reaches the picture. They should check that keeping a new picture after level 7 was made gives the new values at level 7. The crossfade sequence test should compare each drawn frame against the picture for the expected level, so that a missed backdrop reset would show up as wrong pixels.